When the disk fills during a very long take, the recorder's cleanup assumes every file fits a plain RIFF header. An Amp file that has grown past 4 GiB cannot have its length counted. The take then reads as damaged, or its kept audio is misreported. The wanted outcome: each file keeps every whole frame that reached the disk. A file that was laid out for it gets a header counting all its audio. If a header has no room to grow, it counts what it can and the message says so. Hours of audio must not be lost or misdescribed.

The existing full-disk test drives `SmallDiskStream`, which writes each buffer straight to the file at `fileOffset`. It charges only newly landed bytes against a shared `SmallDisk` budget. That is enough to check that a short take stops at once and keeps its frames. It cannot reach the case I care about now, where the Amp file is past RIFF's 32-bit limit and the DI file is not. Recording 4 GiB for real is out of the question in a unit test, both for time and for disk.

My answer is to let the stream leave a hole. The first 104 bytes are the writer's header, and they go where the writer puts them. Everything after the header is shifted forward by `holeBytes`. The file then looks hours long, but the disk only holds the header and the real audio. The budget arithmetic still uses `fileOffset`, so the hole costs nothing against `freeBytes`. The hole is sized per file: `holeFrames` times a block align of 3 for the mono DI file and 6 for the stereo Amp file. With 720,000,000 frames at 48 kHz, that is about 4.3 GB for Amp and 2.2 GB for DI. Faking the length inside `readWavDataLength` would be cheaper, but it would skip the real header fix-up on a real file, which is the thing under test. Sparse files are not universal, so the test first tries to `truncate` a probe file to 5 GiB. It skips if the file system refuses.

The second case is a header that cannot become RF64. I produce it by reordering bytes in the header the writer already wrote. When the whole 104-byte header arrives in one write at offset 0, I rotate the 24-byte format chunk (bytes 72 to 96) to byte 12. The JUNK chunk then sits behind it. The layout reader only treats a JUNK that is the first chunk as reserved room, so this file stays RIFF with nowhere to grow. Both variants run in one loop under `SCOPED_TRACE`.

The expectations differ by file and variant. The DI file is below the limit, so it stays RIFF and counts all its frames. The Amp file with room must start with "RF64" and count every frame. Without room it stays "RIFF" and claims `(0xffffffff - 96 - 1) / 6` frames. That matches `countableFrames` with the data starting at 104. Where everything is counted, the file must be trimmed to 104 plus whole frames. Where the header falls short, nothing may be cut: the size stays at header, hole and landed bytes. JUCE's reader must report the counted length. Where all frames are counted, the audio after the hole must match the start of the recorded signal, sample for sample.

The message has to start with "Recording 1 stopped because the disk is full." and name each file's kept duration. That duration is rounded to tenths of a second at 48 kHz and formatted as minutes and seconds. The sentence "The header of its Amp file can count only its first … of audio." must appear exactly when there is no room. I need `<cmath>` for `llround`, `<tuple>` for the structured loop, and `<unistd.h>` for `truncate`.

Other files have to change with this. `WavDataLength` needs to recognise the writer's reserved head and report `countableFrames`. The recorder has to describe held frames rather than claimed ones when a header is maxed out. It also must stop calling such a file's header unfixable. The code that rewrites a RIFF head into RF64 still needs a look, to confirm it does this in place of the reserved JUNK and format bytes.